The keyed-row probe path does not build in the unoptimised configuration. Its lane mask compares a vector of lane indices against a scalar bound, and that build refuses the comparison. The fix must compile in every configuration without changing which lanes count as fresh.

KeyedRowProbe computes `fresh` by comparing the lane index vector {0..7} against `static_cast<uint16_t>(8 - w % 8)`. The cast does not hold. When a vector is compared with a scalar, the scalar is promoted to int first. The unoptimised build then refuses to narrow that int back to the uint16_t element type, so the compile fails even though the value always fits. Casting again would not help, because the promotion happens after any cast.

The simplest fix is to compute the bound once as a uint16_t and splat it by hand into a Lanes value with eight identical elements. The comparison then becomes vector against vector, and no promotion takes place. The result is the same mask in every case. When w % 8 is zero the bound is 8, no lane is fresh, and `covered` is already guarded by `if (w % 8)`. I will leave a comment explaining why the bound is a vector. A test should check that the probe builds in the unoptimised configuration and that `covered` is unchanged for widths with and without a remainder. Other places that compare vectors with scalars probably need the same look.